The Tango core keeps its own copy of every laser reading. It wires each controller signal to a value by hand and tracks validity, ranges and the last status report itself. This duplicates what the panel already knows and drifts from it. The core should take every attribute's value, validity and range from one shared model of the laser. While the laser changes state, it should keep reporting the state it last settled in.

Today connectFeeds hooks dozens of LumetraController signals one by one into setNumber, setText and setRange, with an asNumber cast. setRepetitionRates fills the pulse-picker list, and the constructor seeds fixed limits into m_work.ranges itself. The core also keeps its own refusalIn parser for "Invalid ..." lines and an m_reportMs timestamp for the status report. All of this mirrors logic the panel already has, so every new quantity means editing the core by hand.

I'll create a LumetraLaserModel in setUp and attach it to the controller and to the reconnector with the port path. The core then reads values through takeValue(id) and limits through takeRanges(), instead of holding per-signal setters. The refusal parsing moves to the shared LumetraRefusal header. The status-bit include goes.

For the reported state, m_settledState (starting at Off) and m_settledWhat remember the last settled state. While the laser moves to the next one, that settled state is what gets told. The fixed-limit seeding in the constructor can go, probably because the model supplies those ranges now; that needs a check. The device side iterates rows() and uses LumetraQuantityTable ids, so the id list must agree with the model.

Tests should pin down three things: every attribute's value and validity match the model, fixed and reported ranges reach the snapshot, and the settled state is held through a transition.